When a single target path can't be found, the user only learns that it is missing, not why. The system's reason (missing file, permission denied, and so on) should be reported alongside the path so the user can tell these cases apart and fix the problem.

Today PathKind calls stat on the converted path and returns 0 whenever CPath yields null or stat fails. The cause is thrown away, so a caller building a "not found" message cannot say whether the file is absent or inaccessible. I want to keep the 0/1/2 contract, because existing callers such as CheckTargets rely on it. So I add an optional int* error that defaults to nullptr, which leaves every current call site source-compatible. Returning a struct or a pair would force changes everywhere.

When error is given, I clear it to 0 up front. On failure I store errno if stat was actually attempted. If CPath returned null, errno is meaningless, so I store EINVAL instead. The source file needs cerrno. The header comment gets updated, and the new MissingTargetText caller can pass the code to strerror. Tests should pin down three cases: a nonexistent path yields 0 with ENOENT, an existing file or folder leaves error at 0, and a null error pointer still works.